When the command line's config command cannot save the configuration report file, it fails without saying why. Only the window's message box names the file. The command line should also print the file name and the system's reason to stderr, so scripted users can see what went wrong.

Today RunAndReport takes a plain function pointer, bool (*)(Session&). RunConfigCommand passes Button11Click straight in. That handler shows "Ошибка открытия файла: " plus the name in a message box, and nothing reaches c.err. The command line prints no reason. A plain function pointer also cannot carry a captured out-parameter, so I cannot hand back the reason from the handler. I am changing the parameter to const std::function<bool(Session&)>&, which needs <functional> in the header. Existing callers that pass function pointers, such as the write in ReadChangeWrite, keep compiling because the pointer converts to std::function. The per-call cost is negligible for a CLI command.

The other option is a global or session field for the last error. That is uglier than a lambda capturing a local reason string.

The config command will pass a lambda that calls SaveConfigReport(s, &reason). If the call fails and reason is set, it prints "kamt: <name>: <reason>" to c.err. The reason is filled only on an open failure. A write failure already shows the system's words in the message box, so reason stays empty there and nothing extra is printed. Button11Click keeps the window's behaviour by passing nullptr. A test should check that an unwritable output directory produces that stderr line and returns false.